Today a dictionary item can only hand out a single interface looked up by its full name. Callers that need to walk every interface a dictionary holds, for example to list or enumerate them, have no way to do it. They want the directory's entries listed in name order with their record offsets, and without reading any headers. A file that was replaced on disk should be listed from its new directory.

Today TORVInterfaceItem exposes FindInterface. It splits the name, opens the library and takes cs_. It then checks the file's stamp against loadedStamp_ and reloads the directory under a LockScope when ReplacedSinceLoad says so. Only after that does it find the entry and load its header. A listing needs that same freshness check, so I'll move the stamp comparison and reload into a private ReloadIfReplaced. FindInterface and the new Interfaces() can both call it under cs_. Copying the block would let the two drift apart. Interfaces() just walks interfaces_, which is keyed by the upper-cased name, so the order comes from the map. It returns raw pointers and never calls LoadHeader. Hidden entries of version 17 and later are probably never put into interfaces_ at all, so they drop out of the list without any extra work. To let callers compare an entry with the directory, TORVInterface also gains a RecordOffset() accessor.

The test should list items for versions 8, 16, 17 and 24 and compare names, hidden flags and offsets against the parsed directory. It should check that no header has been loaded and that the count agrees with InterfaceCount(). It should also check that a replaced file gives its new entries, and that an empty file lists nothing.